The UI window classes still carry opaque legacy names: TForm1 for the main window, TFormHFBeam, TFormDX, TFormLune and TFormSoleil. Readers and test writers cannot tell which window is which. Each class should be renamed to say what it is, with behaviour, object names and titles left unchanged.

The HF beam link header forward-declares TForm1 and TFormHFBeam. It holds a TForm1 reference as form_ and a TFormHFBeam pointer as window_, which window() exposes to tests. The names say nothing about what the classes do. The same holds across the UI layer: OneSecondCycle, MainWindowDxHost and MoonSunLink all take TForm1, and the DX, moon and sun windows keep similar names. I want MainWindow, BeamHeadingWindow, DxWindow, MoonWindow, SunWindow and MapWindow, with their headers renamed to match. The rename has to land in one step, because every forward declaration, include, constructor signature and qualified name such as TForm1::tr or TForm1::MenuHFBeamClick has to agree or the build breaks.

I will rename only the types and headers, not members or object names. MenuHFBeam, SpeedButtonTrack, steering_, form_ and the "Timerseconde" object name stay as they are, so findChild lookups and stored settings keep working. TForm1::tr becomes MainWindow::tr. That changes the translation context, so translation files probably need a look. The existing HF beam menu test should only need its type names updated, and it should still find MenuHFBeam and check that the window title reads "AZ BEAM  [NO Ant]".